Every expression walk through TLzCustomExpression::Accept ends in a cleanup that, after a very long chain, gives the thread's walk lists back to the allocator so they do not stay with the thread. That rarely taken release is written directly inside the cleanup that runs on every walk. I want the everyday path kept lean while the release behaves exactly as it does now.

Today the TTrim destructor in Accept resizes Stack and Parts back to their bases. Then, when both bases are zero and the combined capacity exceeds 1 << 16, it swaps both vectors with empty ones, right in the destructor body. That branch is only taken at the outermost level after an unusually deep chain. Yet its deallocation code for two vectors sits in a destructor that runs on every Accept, including nested ones, so it probably gets inlined into the hot walk and bloats it. I'll move the threshold to namespace scope and move the release into a separate function marked noinline that swaps tWalkFrames and tWalkParts. The destructor keeps only the cheap test and a call. Marking it cold could be added too, but noinline alone already keeps the code out of line.

One thing to check: the new function clears the thread_locals directly rather than the Stack and Parts references. That matches only if stack and parts in Accept are bound to tWalkFrames and tWalkParts, which they probably are. Tests should pin three things. A top-level walk over a chain long enough to pass the threshold leaves both lists with zero capacity. Nested walks never release. Short walks keep their capacity.